The bridge keeps the extension's last sign of life in one process-wide variable, and a set of free functions reads and sets it. Every server instance and every test shares that single timestamp. Tests have to reset it by hand, and two bridges in one process would blur each other's view of whether the extension is connected. Presence should instead belong to whoever starts the bridge, so the application can hand it to its services, and tests can check one bridge's view without touching shared state. The behaviour stays the same: /health and /jobs count as signs of life, with a 6000 ms window.

Right now `respond` calls `mark_extension_seen(now_ms())` for any `GET /health` or `/jobs` that gets past the host check. That call writes an atomic `LAST_EXTENSION_SEEN` at file scope. `extension_connected` in the server file then compares that value with the clock through `connected_at`, using `kPresenceWindowMs` of 6000. Because the state is a single global, the tests' `mark_extension_seen(0)` resets leak across servers. The application also has nothing it can hold, only a free function to call.

I'll move this state into a `Presence` object in its own header. It will own `mark_seen`, `last_seen` and `connected`, and the clock and the window go with it, so I can delete `now_ms`, the atomic and those helpers from this file and from its header. `respond` gets a `Presence&` parameter and marks it in the same place, after the host check. That keeps the rule that a rebound Host changes nothing. I could have kept the global behind a getter, but that doesn't fix the sharing. `serve` takes a `Presence&` and `start`/`Server` take a `shared_ptr<Presence>`. Shared ownership lets `Services` keep a `shared_ptr<const Presence>` for reading while the bridge thread writes. The server's `extension_connected` goes away. `respond` still calls `now_ms()`, so the new header must declare it or this file stops building, and `Presence` probably needs an atomic inside because writes and reads happen on different threads.

Any other callers of `start`, `serve`, `respond` or `extension_connected` still need a look. The test harness has to expose `presence()`. The tests should pin down that an unanswered Host leaves `last_seen` at 0. They should also check that `/health/` gives no sign of life, that `/health` does, and that a `/jobs` returning 500 still counts.